The benchmark programs each carry their own copy of the same setup code. Each builds a scratch program and user folder tree under the temp directory, copies the data folder into it, and repoints the global folders there. Several of them also repeat the same search for the map type with the most cells. These copies can drift apart. They should share one implementation so every benchmark sets up and picks its map the same way.

Right now this benchmark's main does the setup itself. It takes the current Program_Folder as the source and makes a scratch directory named with a prefix plus Tick_Count(). Under it go program and user folders. It copies data recursively, creates the currentmap, savegames, maps, temp and userdata subfolders, and resets Program_Folder and User_Folder to backslash-terminated Design_Path strings. After loading map data and rules, it scans Map_Type_List from 1 to m_Count() for the entry with the largest width times height, compared as int64 so large sizes don't overflow. The load benchmark does the same thing with a different prefix, and another benchmark repeats the largest-map loop too. I'll move both pieces into a shared Bench_Support header under a bench_support namespace. One helper takes the prefix and returns a struct with scratch, program and user paths. A second returns the largest map type, or nullptr when there is none, so the existing early return 1 still works.

The order matters. Folder setup must still run after Global_Init and before Game_Init_Create_Globals, because the globals read the redirected folders. The helper must keep the strict greater-than comparison, so the first of several equally large types wins, as it does now. This benchmark keeps local reference aliases for scratch, program and user, since later code, probably cleanup and Write_Tiles, still uses them. A check worth having: each benchmark still reports the same map type and dimensions, and the scratch tree still contains the copied data and all five user subfolders.